The test helper that launches the server always passes --no-sql, so no test can run the server against a real database. Tests need a way to opt into starting the server with SQL enabled, using the database named in the home's settings. The default should stay SQL-free.

Today TServerProcess::Start builds a fixed argument list: the server path, --home with home_, --headless, --no-sql, --port 0, --port2 0. It then appends the caller's extra arguments. Because --no-sql is hard-coded, a test can't get a database-backed server. Passing something through extra doesn't help, since it can only add flags and can't remove --no-sql. I'll add a public bool with_sql that defaults to false. Start will push --no-sql only when with_sql is false, so existing callers behave as before. A member flag instead of a new Start parameter keeps the signature and its default extra argument intact. Setting the flag before Start reads naturally in tests.

The header comment on Start needs to mention the exception for with_sql. A new field comment should say the server then connects to the database named by the home's settings. Tests that turn with_sql on will probably need that home configured and a reachable database, and I still have to look at how the home's settings are written. A test should check that the default start still runs without SQL. It should also check that with with_sql set, the server starts and reports its listening line within the timeout.